The forward set finder keeps its own 256-entry table of which bytes belong to its set, and nothing else can reuse it. Code that needs the same "is this byte one of these few?" test on every byte of a text is left with two poor choices: copy the table, or search the set's string for each byte, which costs a call per byte. I want that membership test available as a small shared piece that can also be built at compile time. The set finder's results must stay exactly as they are. A few over-long lines in the same header should also be wrapped.

Today `ForwardSetFinder` fills a private `bool in_set_[256]` in its constructor, casting each byte of `bytes` to unsigned char. `Next` then scans forward from `from` and checks `in_set_[static_cast<unsigned char>(text_[i])]`. That lookup is the cheapest per-byte test available, but it is locked inside the finder. Anything else that wants the same test has to duplicate the loop and the cast, or call `find` on the set string for every byte of the text.

I'll pull the table out into a small class in the same namespace. It gets a `constexpr` explicit constructor from a `string_view` and a `constexpr Contains(char)`. Being `constexpr` lets a fixed set, such as delimiters known in advance, be built once as a constant rather than at each use. I'm not using `std::bitset`: its setters aren't usable at compile time in the language versions this code probably targets, and a plain bool array value-initialised with `= {}` is simple and fast to index. The cast to unsigned char has to happen inside `Contains` and inside the constructor. Otherwise bytes at or above 0x80 become negative indices on platforms where `char` is signed. A NUL byte in the set is harmless because the `string_view` carries its own length. An empty set simply contains nothing.

`ForwardSetFinder` then holds one of these as `set_`, built in its initialiser list, and asks `set_.Contains(text_[i])`. Its caching of `asked_from_`, `found_` and `searched_` is left alone, so its answers cannot change. I'm also wrapping the long `memcmp` return in `ForwardFinder` and the one-line `EarlierPosition`, purely for formatting. The long streaming line in the finder test needs the same wrapping.

Tests should confirm that `ForwardSetFinder::Next` still matches `find_first_of` for repeated forward cursors, including sets and texts with high-bit bytes and a NUL. The new class needs direct checks too: membership for every byte value, an empty set, and a `static_assert` on a constant instance so the compile-time path stays valid.